Every printed or PDF page gets a fixed 15 mm margin, and the printer's own least margins apply too. Pages meant to be laid out on the whole sheet, such as labels or cards to cut, land in the wrong place. Such pages need to be able to use the full sheet, while everything else keeps its margins.

Today the printing code holds one constant of 15 mm on every side. WritePdfFile sets it on the QPdfWriter and PrintOnPrinter sets it on the QPrinter, whatever the pages are. A source that positions things in sheet coordinates has no way to opt out, so its content shifts by the margin. I want the pages to state their own margins. The simplest way is a virtual on PageSource, marginsMm, that returns 15 on every side by default, so existing sources keep their layout without edits. That is better than passing margins as a separate argument to each print function, because the layout belongs with the pages that paint into it.

A zero margin is not enough for a physical printer, since the driver's minimum margins would still move everything. So when the margins are null, PrintOnPrinter should call setFullPage(true) instead of setPageMargins. The PDF writer can simply take the zeros. The bench helper that copied the 15 mm layout should probably move to a shared PdfPages so it follows the same rule. A test should check that a source returning zero margins paints its origin at the sheet corner, and that the default still gives 15 mm.